A boundary-layer station records its regime as separate booleans: is_laminar, is_turbulent and is_wake. These can disagree with each other. Code that needs a single regime then rebuilds it by hand, as in the flow_of helper and in an inline ternary in the update test. I want each station to carry one flow regime. Readers should get plain yes/no queries for laminar, turbulent and wake, so contradictory combinations can no longer be written. The friction-drag, Squire–Young and force-evaluation tests must keep building rows that represent the same regimes they do today.

Today, BlStation sets the three booleans independently. The airfoil_row helper in this test file sets is_turbulent = true, and individual tests flip is_wake on a row to mark it as wake. Elsewhere, flow_of turns the booleans back into a FlowType for compute_secondary_variables. It checks is_wake first and then is_laminar. So a station marked both wake and laminar quietly counts as wake, and nothing stops such a combination from being built. The regime really is one value, and FlowType already exists to express it.

I'll store a single `flow` member of type FlowType on the station. Reads will go through small predicates, laminar(), turbulent() and wake(). I'm not keeping the booleans in sync through setters, because that preserves the redundancy I want to remove.

One edge case needs care: the rows-to-stations test expects a wake station to also report turbulent(). So turbulent() must be true for Wake as well as Turbulent, while laminar() is true only for Laminar. If I make turbulent() an equality check, that assertion breaks. Once `flow` exists, flow_of is redundant and refresh_secondary_vars can pass stations[i].flow directly. Every is_wake or is_laminar read in friction drag, the last_airfoil_row and last_wake_row helpers, separation_x, the update code and the tests needs converting to the new form. I also still need to check wherever stations are created or the laminar-to-turbulent switch happens, so those places assign `flow` instead of the old flags.

In this test file, airfoil_row should set flow to Turbulent. The exclusion and Squire–Young cases should set flow to Wake, and the force-view checks should use wake(). The friction-drag exclusion still needs to drop the (5,6) pair. The Squire–Young wake-end case should keep finding its wake row. The regime tests should pin down that wake implies turbulent.